Serial ports whose RS-485 transceiver is switched by RTS (industrial PCs, embedded boards) cannot be used: the port never asks the kernel to drive RTS around each transmission. The user wants a selectable RS-485 mode with delays. If the driver refuses it, opening should fail with the driver's reason.

Right now `TqeRS232::Open` validates the line settings, purges, and then always drives RTS from the stored level, then DTR. Nothing ever puts the port into the kernel's RS-485 mode. So on boards where RTS switches the transmitter, the line is never released for the reply. The properties will carry an RS-485 mode that is set while the port is closed. Open applies it through the device after the line settings succeed. On failure I close the handle and raise `qeRS232_PROPERTIES_ERROR` with the errno. I also keep that errno in `FRS485Error`, reset on each open whose line settings succeed, so the caller can tell this refusal apart from a bad baud rate. While the mode is on, `SetRTS` must be skipped, because the driver owns RTS. DTR stays as it was.

The base device returns ENOTTY, so a pty refuses the mode. Tests should pin that down: opening a pty with the mode on fails with code 201, leaves the port inactive, and reports ENOTTY. With the mode off, the same port opens and reports 0. A separate test should check that the ioctl request gets the right flags and that delays above the limit are cut to it.